Several test fixtures each repeat the same setup: a temporary folder, a fake clock and pump, and a Program rooted in that folder. Records are also filled field by field. This makes the tests long and noisy. The setup should be written once and shared. While doing this, the temporary-folder header's long comments should shrink to brief notes that say the same things.

TempFolder makes a fresh folder from a prefix such as "torvan-links-XXXXXX". It uses /dev/shm when that is writable, because databases sync every commit, and otherwise the system's temporary folder. If the folder cannot be made, the program aborts. The destructor removes the folder and everything in it, read-only folders included. path() returns the folder without a trailing "/", and operator/ joins a name onto it. The catalogue, operations and settings fixtures all build their own TempFolder, FakeClock, FakePump and Program in the same way. That duplication is what I am moving into a shared fixture that the tests inherit from, so they keep using names like dir_ and program_.

In this header I change no behaviour, and the interface stays exactly as it is, because every test depends on it. I keep these facts the old comments give: the /dev/shm choice and why, the fallback, removal of read-only contents, the prefix form, the abort on failure, and the path conventions. I only put them into fewer words, with the path conventions on the same lines as the accessors. Nothing new needs testing here. The existing tests only need to build and pass on top of the shared fixture.